AppState gives the rest of the app no way to emit events: nothing lets components publish notifications through the shared state. The app should be able to supply an event destination when building its state. Callers that do not supply one should keep working, with events quietly dropped.

Right now the AppState constructor takes the data folder, analytics, database, shared memory store, profile map, and the optional active profile and server ids. It moves each one into a member. No member is meant for publishing events, so components that hold the state cannot report anything without getting extra plumbing of their own. I'll add a std::shared_ptr<EventSink> parameter at the end of the list and store it in an events member. I use a shared pointer and not a unique_ptr because the sink is probably also held by whoever consumes the events.

I don't want code that uses events to null-check it everywhere. So when the caller passes a null sink, the constructor puts in a DiscardingEventSink, and events is never null. The header needs the new member and parameter. Probably the parameter should default to nullptr so existing callers still compile. build_app_state, which constructs AppState, probably needs a look too, so it can pass a sink through. Tests should check two things. First, a supplied sink is the one stored. Second, passing null leaves a non-null sink that accepts events without failing.